The demo data writer fills each radiology department's setup, options and default radiologist, but it leaves no markup options row for the department. A demo database therefore lacks radiology markup settings. Each department should get a neutral markup (zero, "+"), so radiology behaves as configured out of the box.

For each radiology department, DemoWriter adds rows to tbRadioSetup, tbRadioOptions and tbRadDefaultRadiologist, all keyed by d.revenueId. Nothing goes into tbRadioMarkUpOptions. Code that reads the markup for a department probably finds no row there. I mean to add one row per department, next to the other radiology setup rows and through the same add helper. It uses DepartmentID (not RevenueID, as that table's key) set to d.revenueId, Markup 0.0 and Operator "+". A zero markup with a plus operator leaves prices as they are, so demo charges stay unchanged. I still need to check that the column names and types match the schema.

While here, I am dropping m_now. The constructor fills it from serverNow(), but nothing appears to read it, so removing it also saves a server call. A test should check that every demo radiology department has exactly one markup row with a zero markup and a "+" operator.